Today the moons and Saturn are always placed by mean circular orbits. That is too coarse for checking real events such as transits, or a moon passing in front of or behind the planet. Users should be able to choose a precise model, meaning TASS 1.7 moons and VSOP87 planets, with `--moons classic|precise`. Classic stays the default. With the precise model, the sky geometry, the moon offsets and the front/behind judgement should all follow the precise positions.

Right now ComputeSkyGeometry derives everything from the classic mean model, ending with IapetusOrbit. MoonOffsetKm takes a moon's screen offset from OrbitOffsetKm at its satelliteAngle, with a special turn for Iapetus in view 1. Anything that wants to know whether a moon is nearer than Saturn has to work it out from cos(satelliteAngle). The precise path should run ComputePreciseSky after the classic pass, and only when moonModel is kPrecise. That function overwrites Saturn's geometry and satelliteAngle, so IapetusOrbit has to run a second time. Otherwise the apparent orbit drawn for key o would still sit where the classic Saturn stands.

In precise mode, MoonOffsetKm should return the stored precise sky offsets rather than reconstructing them from angles. It uses moonAlongRingsKm for the first coordinate, moonTowardEarthKm when view is 2, and moonTowardPoleKm otherwise. Whether a moon is in front should become a single shared MoonInFront function that the ephemeris JSON printer can also call. In precise mode a moon counts as in front when moonDepthKm is negative. In classic mode it is in front when cos of satelliteAngle is positive. The classic results must stay the same. Tests should check that classic output does not change, and that in precise mode the offsets and the in-front flags match the stored precise columns.